English unit words are read from a hand-kept table and matched only without regard to ASCII case. A name typed with a compatibility form or an accent misses, even though the reader folds words in other languages. English should accept CLDR's English names and symbols, American and British, folded the way the reader folds words. Every word the program has always read must still be accepted.

Today `unitWords()` returns a fixed table of each unit's names: singular, plural, "metre" spellings, both "dekameter" and "decameter", and a symbol. `unitFromWord` compares a word to that table with ASCII case folding only and turns down anything longer than the table's longest entry. English is therefore the one language that does not fold compatibility forms and diacritics, and its word list drifts from CLDR. I plan to build the English words from CLDR's English names and symbols, then add the program's own words (league, rod, lea, rd, fur). I will fold them with the reader's folding rather than keep widening the ASCII table by hand. Words in other languages stay in the vocabulary in unit_vocabulary.h.

The tests need to change with this. A word with a combining accent such as "MM" plus an acute will now fold to a unit, so it leaves the reject list. "Fuß" belongs there, since it is a German word and not an English one. The table test can no longer check itself against the table. Instead it should pin an explicit list of words the program has always read, in lower and upper case, keep the check that the listing is grouped in unit-list order, and still reject near misses. The vocabulary test's `englishWords` check then does nothing new, so I will drop it. The unknown-unit message now lists "lea, league", so its expected text changes too.